The program only starts when its interface file sits in the current working folder. When it runs from a packaged installation in some other folder, it prints that the interface file is missing and exits. It should still use a working-folder copy first if one is present. Otherwise it should fall back to the copy shipped with the installation, so an installed program starts from any folder.

Today interface_open checks INTERFACE_FILE with g_file_test as a regular file relative to the working folder. If the file is absent, it prints the "missing from the working folder" message and returns 0. Otherwise it hands that same relative path to glade_xml_new. So the lookup depends entirely on where the user launched the program. The config side already needs an installation-relative location for its sample image. I am moving that lookup out of config's private program_folder helper into a shared data_folder module, so this file can ask packaged_data_folder() for the installed data location.

I will build the path in a std::string. It starts as INTERFACE_FILE and is swapped for packaged_data_folder() plus "/" plus the name only when the local file is missing and the packaged folder is non-empty. That way a development checkout still wins. Then I run the regular-file test again on the chosen path and pass it to glade_xml_new. The error messages keep naming INTERFACE_FILE. Tests should cover three cases: the local file wins, the fallback is used when the local file is absent, and the program fails cleanly when both are missing.